Texture readback always labels its staging buffer and copy encoder "mervane-readback-staging" and "mervane-readback-encoder". When several callers read textures back, GPU errors and debug captures cannot show which path made the copy. Callers should be able to name these objects, and existing callers should keep the current names.

Right now read_texture_tight passes the fixed strings "mervane-readback-staging" and "mervane-readback-encoder" to copy_texture_to_staging. That helper already takes the two labels as arguments, so the hard-coding happens only in read_texture_tight. Every readback therefore looks the same in validation messages and in captures. The direct fix is to add buffer_label and encoder_label parameters as std::string_view and pass them through to copy_texture_to_staging. Adding a separate labelled overload would duplicate the function body for no gain.

The header has to declare the two new parameters with default values equal to the old strings. Existing call sites then compile unchanged and keep their current labels. The header comment should say what each label names. I still need to check whether std::string_view is included in both the header and the source. A test should pin down that a call without labels still works and that passed-in labels reach the staging buffer and the encoder.